In the client app, dialog fonts named in the templates ("宋体", "MS Shell Dlg") are mapped to CJK faces by a small hand-kept list. That list can disagree with how the drawing layer resolves the same face names. Other template faces are not covered at all. Widget text and painted text should land on the same family for every face name the drawing layer knows.

Right now the client's Run installs its own Qt substitutions before building the app. It maps only "宋体" and "MS Shell Dlg" to Noto Serif CJK SC, with Noto Sans CJK SC as the fallback. The drawing layer resolves face names through its own substitution table, FontSubstitutes.conf. That table maps "MS Shell Dlg" to the serif face, "MS Shell Dlg 2" to the sans face, and covers many more names: SimHei, 微软雅黑, Arial, Times New Roman and others. A second copy in the client will drift from it. The gdi layer already has InstallFontSubstitutes, but it is declared only in an internal header. So I'll declare it in CGdiContext.h, call that from Run in place of the inline list, and drop the now-unused QFont include.

The function needs a QApplication to exist. It should still be called before the app object is created, as the old code was, and that ordering needs a check. The test should read every face in the shipped table, install it, and check that QFontInfo on a QFont made from that face reports the same family that CGdiFont resolves. It should also check that the table was actually read. The mapping test needs updating too, because "MS Shell Dlg" now expects the serif face.